The function that opens a compressed body does too much in one place. It finds the frames payload after the marker, lists and checks every frame's declared and stored size, and decompresses the frames batch by batch on the runner. That makes it long and hard to read, review or change one part without touching the others. I want it split into clear steps, each readable and changeable on its own. Behaviour must not change: the same bodies decode, the same faults come back with the same wording, and memory is still taken only in batches.

Today `decompress_body` runs as one block. It reads the one definite byte string after `kMarker` and refuses anything that is not such a string or is empty ("the body holds no frame"). It walks the payload, building a `std::vector<Frame>` and a running `total` before any memory is taken. Then it reserves at most `min(total, 4 * payload.size() + (64 << 20))`. It grows the body one batch of `runner.width * 4` frames at a time and decompresses each batch on up to `runner.width` tasks. Each task has its own `ZSTD_DCtx` and records a fault string per frame, and the first fault in frame order is returned. A `bad_alloc` anywhere in that loop turns into a "no memory for the …" message.

Nothing here is broken. The trouble is that parsing, validation and parallel decompression share one scope and one set of locals, so the lambda inside the batch loop captures half the function. I am cutting the same kind of long function into named steps in other places, and this one should follow the same shape.

I am splitting along the lines the existing comments already draw. One helper in an anonymous namespace returns the payload span or the error. A second takes that span and returns the frame list or the error. A third decompresses frames [first, end) of one batch into a body that is already sized, and returns the first fault as a string, empty when there is none. I keep the resize, the reserve and the `bad_alloc` catch in `decompress_body`. The batching exists so that a frame declaring more than it holds is caught before much memory goes on its word, and that policy belongs with the code that owns the buffer, not inside the worker. I could instead pass the whole body and let the helper resize, but then the catch would have to move or be duplicated, and the batch logic would be split across two places. Returning a plain string from the batch helper, rather than an expected, keeps it cheap. The caller only checks `empty()`. The fault can also be moved out now, where before it was copied through a const reference.

`total` is no longer carried out of the listing loop. I rebuild it as `frames.back().out + frames.back().content`. That is correct only if each frame's `out` is the running sum of the contents before it, which is probably how the list is built, but I still need to check it against the loop. `frames.back()` needs at least one frame. The payload is refused when empty, and the listing loop runs while `at < payload.size()`, so a successful list should hold at least one frame. I write that down in the helper's comment so the assumption is stated. `total` still feeds both the reserve cap and the no-memory message, so those must read the same value as before.

Inside the batch helper the edge cases stay as they were. A null context writes "out of memory" for its current frame and ends that task. The slice bounds `first + (end - first) * t / tasks` are unchanged. `tasks` is `min(end - first, tasks_most)`, which is never zero because every batch holds at least one frame. `tasks_most` is now passed in rather than read from the enclosing scope, and the payload span and body are passed explicitly instead of captured.

The existing tests for compressed bodies should pass untouched. What they need to pin down is that behaviour has not moved: a multi-batch body round-trips, a frame whose content differs from its declaration gives the same "holds … bytes, it declares …" text, a corrupt frame gives the `at_byte` message, and when two frames fail in one batch the earlier one is reported. An empty byte string and a wrong major type must still fail before any decompression.